The test helper that captures console output only ever redirects standard output. New command-runner tests need to check that a command's standard error reaches tidemark's own standard error unchanged, separately from standard output. So the helper must be able to capture any chosen descriptor, and both at once.

Today ConsoleCapture hardcodes descriptor 1. Start flushes stdout, saves a dup of 1, points 1 at a mkstemp file, and Stop restores 1 and reads the file back. That is enough for tests of printed text. It cannot capture standard error, and a test that wants stdout and stderr captured apart has no way to do it. I could write a second helper just for stderr, but that would copy the whole dup/dup2/restore sequence. Instead I am adding an Fd member that defaults to 1, so existing users keep their behaviour, and I use it in place of the literal 1 in Start and Stop. A caller then sets err.Fd = 2 before Start.

The fflush(stdout) calls stay as they are. Flushing stdout is harmless when capturing stderr, and stderr is probably unbuffered anyway. Each capture keeps its own SavedFd and temporary file, so two captures can run together. The new test starts out before err and stops err before out, so the restores happen in reverse order. That test should show stdout and stderr arriving separately and byte for byte, including "\r\n".